The web page reads only ?machine= and ?clock= from its URL, and it checks them with its own code. When one is bad the page gets back a bare number and has no message to show. The page should accept its options as a command line and read them with the launcher's own parser, so errors read the same as on the desktop. It should also gain switch scanning at a chosen interval. Only the options that make sense on a page should be accepted.

Right now parse_host_options reads only the desktop command line. --clock is rejected unless --headless is also given. There is no scanning option. Error messages paste the raw value between quotes. The page entry calls parse_model_byte and parse_clock directly and returns codes 1 and 2. I want the page to build a command line from its URL and pass it through the same parser, so the page gets the same messages.

I'll add a source argument, defaulting to Desktop so the existing callers stay as they are. In Page mode, any option other than --clock, --machine and --scan is refused. --clock no longer needs --headless there. --scan parses a number of seconds into scan_seconds, and it is page-only for now. Once the clock is parsed into clock_us, nobody can tell it from the default, so I'll add clock_given. The page then chooses the virtual clock only when --clock was actually given.

URL values can contain control characters, a NUL for example, which would cut or garble a message. So every quoted value goes through one helper that writes such bytes as \xNN. Tests should check three things: a page source rejects --out, the page accepts --clock without --headless, and a value with a control byte appears as \xNN in the error text.